When the MIDI file a user names is default.txt itself, or any path or link that leads to it, the program opens it for reading and then creates default.txt for the listing. That truncates the input before a byte is read, so the user's file is silently wiped. The tool should notice that the input and the dump are the same file, refuse with a clear console message, and exit with a failure status.

Today open_files opens the input stream and then calls create_dump_file, which does a plain fopen("default.txt", "w") in the working directory. If the input is that same file, the truncation empties it first. Comparing names cannot catch this, because the user might type "./default.txt", an absolute path, a hard link or a symlink. The check has to compare file identity. It should run after the input is open and before the dump is created, so that refusing changes nothing on disk.

On POSIX I take fstat on the input's descriptor and stat on "default.txt", and compare st_dev and st_ino. stat follows links the same way fopen would. On Windows I use GetFileInformationByHandle on the handle behind the input, obtained through _get_osfhandle and _fileno, which needs io.h. I compare that with a CreateFileW handle to default.txt opened OPEN_EXISTING, FILE_READ_ATTRIBUTES only and with every share flag set, so the probe neither creates the file nor blocks anything. I compare the volume serial and the file index.

If default.txt is missing, or its identity can't be read, the answer is "not the same", and creation proceeds as before. The header needs a declaration, and open_files needs a branch that prints "can't list default.txt into itself." and returns 1; the documented return of open_files should mention this case. Tests should pin down four cases: the input opened as default.txt, the input reached through a link to it, a distinct file when default.txt is absent, and a distinct file when default.txt exists. Each should also check that the file's contents are untouched after a refusal.